When automatic timetable generation fails, the auto-build window reports the problem badly. It takes a −1 rate and then re-reads the database after the fact to guess why. The message should state the actual reason the run failed: an empty plan, damaged data, or a database error. Otherwise users get a misleading or vague explanation.

Right now frmAutoBuild::RunBuild calls BuildTimetable and treats a negative rate as failure. It then calls ExplainBuildFailure(m_ctx.db) to rebuild a reason after the run is over. The −1 lumps several cases together: an empty plan, a plan with no lessons, damaged counts, and an unreadable database. The later explanation can miss the real cause. The core now throws a Failure that carries the reason, and it offers tryBuildTimetable, which returns a bool and fills *rate and *why. I'll switch this dialog to that call and show why directly. That lets me drop the BuildFailure include here. I'm choosing the try-variant over wrapping BuildTimetable in my own try/catch because the CLI generate command makes the same move, so the two stay alike.

The processEvents lambda still keeps the window alive. m_running is still reset before the error path, and on failure the dialog still calls accept() and returns. A test should check two things. An empty plan should make the error text read 教学计划中没有要排的课. A successful run should still deliver the rate unchanged.